When a key press or MIDI note is played, the sound starts with the next audio buffer after the event reaches the engine. This makes the latency jitter with event delivery and buffer position. Plays triggered by a key press or MIDI note should sound a constant delay after the moment the event happened. Previews, sequences and renders should behave as they do now.

Today SoundCore::PlayKey finds the key's sound and starts it paused on a free channel. It sets the volume scaled by volumeFactor and routes it to the effects group when software mode and effects are on. Then it unpauses it. The sound therefore starts with whatever buffer comes next. The time the event spent travelling, and where in the buffer it landed, both show up as timing jitter. The engine can already place a paused channel at a moment through Channel_SetStartTime. So I give PlayKey a momentNs on the steady clock and set it after the group routing and before unpausing.

I keep 0 as "no moment", defaulted, so previews, sequences and renders still start at once. It also means callers that don't know a time pass nothing. Only non-zero moments are passed to Channel_SetStartTime, which rejects negatives. FormKeyDown and the MIDI KeyDown callback have to carry the moment through. Key events convert the window system's millisecond timestamp via an EventClock, and unstamped synthesised events send 0.

A test should pin down that a timed play starts at its moment plus the engine's delay under an exact null render. It should also check that an untimed play still starts with the next buffer.